The path to the bundled downloader, WorkDirectory plus "\Vuoaria2c.exe", is spelled out by hand wherever the downloader is launched, in this file, in the download flow and in the tests. Every caller also builds the command line from the argument list itself. I want one shared place that knows where the downloader lives and how its command line is formed, so the callers cannot drift apart.

Right now RunDirectly fills a download::DownloaderCommand and sets its executable to sys::WorkDirectory() joined with the literal "\Vuoaria2c.exe". It then gets the line with sys::JoinArguments(download::DownloaderArguments(c)). The download flow's RunDownloader repeats the same path literal, RunDownloader and RunOnce repeat the same two-step build, and the single-item tests repeat the path literal. If the executable name or the quoting ever changes, each of those places has to be found and fixed by hand. I will move the path and the line building behind a single download header. It will offer DownloaderPath(workDirectory) and DownloaderCommandLine(command), and callers will include it in place of command_line.h and sys/arguments.h.

Putting this in the download module, not in sys, keeps the downloader's name with the code that builds its options. The flow's "quotable" check tests the joined line with empty(), so DownloaderCommandLine must keep returning an empty string when the arguments cannot be quoted, just as JoinArguments does now. That flow check also uses the WithAddresses helper, which I am taking out of the flow file, so I need to see where it will live. One test still calls JoinArguments directly with a hand-made argument list, and that can stay. Tests should pin down that DownloaderPath gives the same path as before, and that DownloaderCommandLine equals joining DownloaderArguments, including the empty result when quoting is refused.